Two gaps in certificate handling. When a member list is edited after the commitment, the verifier only says that the input changed. It should also name the first draw result the edit alters, so a reader can see which entry was touched. Separately, a draw window that is force-closed leaves its seed in a file beside the certificate. The host needs a way to reveal that kept seed into the certificate afterwards.

Today `Check` throws as soon as an input's digest differs from `InputDigest` of its canonical text. The message names only the input, such as the member list, and not what the edit did to the results. I want to record the first changed input and keep replaying with the altered data. If a replayed step then differs, the error joins the input message with "重算时的第一处不同：" and the step difference. If the replay never diverges, the plain input message is still thrown at the end. If `ReadCanonicalInputs` fails on the edited text, the input message should win over the parse error, since tampering is the real cause.

For the force-closed case, the test now calls a free function on the certificate path instead of `draw.Reveal()`. This function reads the seed file, checks it is hex of the right length, appends a "seed" member, writes the file atomically and deletes the seed file. A second call must throw `SuiteError`. The tests should pin that repeat failure, that the seed file is gone, and the new "member and result" message, which cites the 2nd draw's 3rd result, "【二等奖】A,I".